The same helper for writing a data export to a file is copied in several study views. One copy hand-rolls the stream handling with its own open and flush checks. All CSV and text exports should go through one shared way of writing a file, so that overwrite and failure behave the same everywhere.

Today this file keeps its own file-local write_text_file. It opens a std::ofstream on local_path(path) in binary, truncating mode and returns false if the open fails. It then runs the writer, flushes, and reports whether the stream is still good. An identical copy sits in an anonymous namespace in another file. CodingView::write_csv repeats the same steps inline. The copies can drift apart, so one export might start reporting failures differently from the others.

I will move that one definition out of the anonymous namespace in the shared helpers file and declare it in the shared header. The header then needs <functional> and <ostream>. Here I drop the local copy along with <fstream>. The picture_view.h include probably only supplied local_path to that copy; once nothing in this file calls local_path, it can go, but the build has to confirm that. CodingView::write_csv becomes a call with a lambda. Its null-result early return stays, and it keeps choosing between the mask CSV and the RD CSV. A test should check that an existing file is replaced rather than appended to, and that an unwritable path returns false.